On Wayland the clipboard has to be claimed at the moment of the click, but the screenshot PNG is only ready later. Today a paste made in between has nothing correct to get. A paste that comes before the PNG is ready should wait for it and then receive exactly those PNG bytes, so quick pastes work.

Today the screenshot writer puts the image on the clipboard only once the PNG has been encoded; the existing test checks that a failed write leaves the clipboard text untouched. That ordering does not work where ownership must be taken at the click itself, as on Wayland, because encoding finishes later. So I want a clipboard image type that can take a promise: a future resolving to an Expected Content holding a QImage and the encoded bytes. The clipboard is claimed right away, and a request for image/png blocks until the future finishes. Serving those stored bytes, rather than re-encoding the QImage, means the paste matches the file exactly. The promised content can even carry a null QImage with bytes only.

The writer probably has to call into this promise path, and what happens on a failed future still needs a look. The test should pin the slow case: a future that sleeps 300 ms before resolving, and an xclip read of image/png from the clipboard selection made straight away. That read must return exactly the promised bytes and must not fail early.